Loading a stylesheet costs too much per declaration. Every longhand of every rule, for each of the rule's selectors, goes through the full add-or-modify path, even after that selector's entry is already known. The common case should be cheaper, and the resulting styles must not change.

Today `TStyleList::AddModifyValue` is a single out-of-line routine that does all the work on every call. When `rule.Props` is still empty it notes `:hover` selectors in `HoverRules` and looks up the entry with `FindOrMake`. It then deals with colour slots and with the link (A) case. Once a rule's first longhand has run, `rule.Props` is set. For most later longhands the only work left is storing the text in a slot. My plan is an inline fast path in the header. It stores the text directly with `rule.Props->SetByIndex` when `Props` is set, `LinkProps` is not, and the index is not one of `piColor`, `piBackgroundColor` or `piBorderColor`. Anything else goes to the existing body, which I rename to a private `AddModifyValueFully`. I keep the full logic out of line instead of inlining all of it, so the header stays small and the rare cases keep their handling in one place.

One thing needs care. In `TProperties`, the out-of-line definition named `SetByIndex` (the one that switches on cases such as `piBorderStyle`) becomes `SetReadValue`. `SetByName` still calls `SetByIndex`, and so does my fast path. I have to check what `SetByIndex` means after the rename, and whether skipping special per-index handling in the fast path gives the same stored result as the full path. Tests should load rules with several longhands, colour properties, `:hover` selectors and A selectors. They should confirm that the resulting properties match the full path.